The reader tests carry more scaffolding than they need. The nine-frame video helper returns a bundle of pictures, index entries and file bytes when callers only want the file, so the main reader test builds the video twice just to read pictures back. The header-validation table repeats the same size on nearly every row, one test pulls in std::function for plain callbacks, and a file rewrite is spelled out by hand. I want these tests shorter and easier to read, checking exactly what they check today, so that new cases are cheap to add.

Today `nine(mode, flags)` returns a `video` holding the pictures, the index entries and the encoded file. The main reader test builds one `video` for the indexed, looping case before its loop, solely to compare decoded frames against `v.pics` and to derive a corrupted file from `v.file` and `v.entries[7]`. Inside the loop it calls `nine` again and keeps only `.file`. Everything the outer copy supplies can be recomputed cheaply. The pictures are `picture(W, H, k + 1)`, so frame `k % N` is `picture(W, H, k % N + 1)`, the frame held after the end is `picture(W, H, N)`, and the frame after seeking to 4 is `picture(W, H, 5)`. So `nine` can return just the bytes, and `pics` and `entries` become locals. I also want to pull the payload kind expression out into a named `kind` so the entry line reads plainly.

The corrupted file needs entry 7's size shrunk by one. Entry 7 is a run-length delta, so its payload is FB bytes plus one literal-run header byte, 65 in all. Instead of recomputing that and copying a new 32-bit value over the index, I can decrement the byte at `328 + 7 * 12 + 4`. That is only right because the size sits low byte first and 65's low byte is not zero, so the decrement never borrows. I'll note the 65 in a comment so a later change to W or H makes the assumption visible. The old `memcpy` also assumed host byte order, so nothing is lost there.

In the validation test almost every row uses `big` as its size. I'll put `why` first and give `size` a default of `big`, so most rows shrink to a failure code and a change. The changes can be written as generic `[](auto& h)` lambdas. Since they capture nothing, they still convert to the `void (*)(komu_header&)` pointer type. `full` can be `constexpr`, since everything in it is a constant. Rows are independent, so moving the `full - 1` index-past-end row ahead of the too-many-frames row does not matter.

In the reopen test, `std::function` is overkill for captureless callbacks plus a `nullptr` sentinel. An array of the same function-pointer type keeps both the null check in the ternary and `std::size`, and `<functional>` can go. The hand-rolled `std::ofstream` write of the replacement file should use the shared file-writing helper. I still need to look at whether that helper exists in the test support code or has to be added there. The other test file is getting the same kind of tidying.

In the failure-text test, a two-entry pair table with a loop is harder to read than two named `komu_failure` values checked in turn. I'll check the overlap text, then the width text, then the truncation to "width 7" in an 8-byte buffer, with the strings exactly as now. In the PackBits and frame-interval tests I only reorder and merge short rows onto shared lines and turn a one-statement loop body into a single line. No row's input, element size, result or output changes.

The measure of success is that every test keeps its assertions. Same modes and flags, same data offsets, same decoded pictures and seek states, the same failure at frame 8 from memory, past the end and from a pipe, the same validation outcomes, the same text. If any expectation moves, the refactor has changed behaviour and is wrong.